On Windows 8 and later, a wallpaper we apply is saved again as a JPEG at quality 85 when the desktop's import-quality setting is missing, so the picture loses detail. Applying should keep the image as sharp as possible. A quality the user already set must be left alone.

Today the applier writes WallpaperStyle and TileWallpaper under the Control Panel\Desktop key, then asks the desktop to set the wallpaper. It never touches JPEGImportQuality. When that value is missing, Windows 8 and later re-encode the picture at 85, which softens it. I want the applier to read the value first. Only when it is truly missing should it write a DWORD of 100, and that write should come before SetWallpaper so Windows already sees the value when it re-encodes. Writing 100 every time would overwrite a choice the user made, so I won't do that. A value of any type counts as the user's, including a text one, so the check has to treat "present but not a DWORD" as present rather than missing. The write should use MissingKey::Refuse, like the style writes, so the applier never creates the Desktop key just for this value.

The name and the 100 belong beside the other desktop constants in this header. Several unit tests list registry calls in order, so each of them has to expect the extra "JPEGImportQuality=dword:100" entry. I also need tests for three cases: a missing value becomes 100, a user's DWORD of 70 stays 70, and a user's text value stays as it is with no DWORD written. Another test should cover a missing Desktop key and check that no DWORD is written. An end-to-end test should check the real registry value.